The Windows host tests for path handling are still written against our homemade check framework: its case macro, its CHECK/REQUIRE assertions and its label helper. Other host test files are being moved to GoogleTest, so this file is now the odd one out. Move it to GoogleTest as well, so it builds and runs the same way as the rest of the suite with the same runner, filters and failure output. Every test must keep asserting exactly what it does today, including which failures stop a test and which only record it and carry on.

This file defines its tests with TOVIN_CASE, grouped as paths and drive_root, and includes "check.h". Assertions are CHECK_EQ, CHECK and REQUIRE. Loops over table rows use check::Label to say which row failed. The tests themselves cover several cases. One is how a folder value, absolute or relative, is turned into the first preload path. Another is the 259- versus 260-byte style folder limit. Others cover narrowing in the thread's ANSI code page (1252, then 932 under a Japanese thread locale), the extended-length prefix rule, and a module loaded through an extended-length path. The last ones cover module paths that are too long, the longest module path whose settings are still read, and a module in a drive root. None of that behaviour should move. Only the harness changes.

The neighbouring files being converted show the pattern to follow. They include <gtest/gtest.h> in place of "check.h". Each declares a fixture class per group that derives from HostTest, for example Files, Frame and Settings. Tests become TEST_F with CamelCase names. I will do the same and declare Paths and DriveRoot. Using TEST_F on HostTest matters more than a plain TEST: whatever per-test setup the old runner did, such as resetting the counting table, probably now sits in HostTest, and the tests here rely on state like counting::FileTypePaths and counting::LiveBitmaps starting clean. I still need to confirm what HostTest actually does. Test names are a straight translation: folder_values_absolute_and_relative becomes FolderValuesAbsoluteAndRelative, and so on.

How the assertions map is the part I have to get right. CHECK_EQ records a failure and goes on, so it becomes EXPECT_EQ. CHECK becomes EXPECT_TRUE. REQUIRE stops the test, so it becomes ASSERT_TRUE. I keep the boolean expressions exactly as they are, such as copy.file.size() == moduleLength and !paths.empty(), and don't rewrite them as ASSERT_EQ or ASSERT_FALSE. That keeps the conversion mechanical and easy to check against the old version. It costs a little in failure messages. The REQUIRE calls guard real preconditions: the TOVIN_TEST_DRIVE variable, the SetThreadLocale call, the file-type paths not being empty, the folder name length staying under 250, the file size of the module copy, and the copy landing at root + "Tovin.dll". Turning any of those into an EXPECT would let the test run on with bad state.

Two edge cases need care. First, ASSERT_TRUE returns from the current function. In ModuleInADriveRoot the REQUIRE on copy.file runs after the cleanup object for the root has been built, so an early return still removes the written style and settings through its destructor. In LongestModulePathWhoseSettingsAreRead the ASSERT inside the loop sits in the inner scope, before RemoveTree(moduleFolder). An early return there skips that RemoveTree. The TempFolder that encloses it probably covers the cleanup, but it is worth confirming. Second, in the code-page test the locale is restored before the EXPECT_EQ calls on japanese and bestFit. So a failed comparison cannot leave the thread on 932. The ASSERT on SetThreadLocale returns only when the locale was never changed.

check::Label becomes SCOPED_TRACE, which takes a std::string as well and is scoped to the loop body in the same way. The single label outside a loop, "module file " plus the reported path, also works as a SCOPED_TRACE for the rest of that test. The comparisons of std::vector<std::string> and of unsigned counts such as 2u and 1252u work with EXPECT_EQ as they are.

Nothing else in this file depends on the old framework. The build has to link these files against gtest and gtest_main or whatever runner HostTest uses, and drop check.h from the host test target. The drive-root test needs the with_drive.sh wrapper, so it may need a gtest filter for runs without a mapped drive. I should check how the build selects it. The test here is simply that the suite compiles, that every case is listed under its new name, and that each one still passes unchanged.